A block text can be arbitrarily long, for example a single line a million characters long, or a hundred thousand short lines. Today its picture is sized to the whole text, so the bitmap can grow far past what any screen shows, or past what memory allows. One such block can make a repaint slow, or make it fail. The picture of any text should be bounded in width, height and area, and it should show plainly where it was cut. Ordinary texts, including a line just inside the bound, must still be drawn whole and unchanged.

As I read it, RenderText measures each line of a block text and sizes the bitmap to the widest line and the line count. Nothing caps either one. A million-character line at the fixed test metrics of 10 pixels per character would ask for a bitmap millions of pixels wide. A hundred thousand lines would do the same in height. The long-texts benchmark is there to expose this in the real window repaint, with its peak memory. The repaint test with a failing picture shows that such a failure ends the whole repaint, so I would rather keep the picture from ever getting that large.

I want three limits. A line wider than the widest allowed picture is cut, and it ends in an ellipsis that fits inside the bound. A text taller than the height limit, or whose width times height passes the area limit, stops at the last line that fits, and that last line becomes an ellipsis. I prefer this to wrapping or scaling. The block text in the model stays exactly as written, the layout keeps splitting only at line breaks, and the reader sees a visible mark of the cut. Failing outright would leave the chart unusable.

The edge cases are the bounds themselves. A 1638-character line, 16,380 pixels at the fixed metrics, must come out as that same single line. A million-character line followed by "\r\nz" must give a 16380 × 32 picture, holding 1637 characters plus the ellipsis, and then "z". A hundred thousand "a" lines stop at 1024 lines, 16,384 pixels high, with line 1022 still "a" and line 1023 the ellipsis. A hundred lines of the widest width run into the 2^24-pixel area first. That allows 64 lines in a 16380 × 1024 picture, the 64th being the ellipsis.

The test should capture what the canvas is actually asked to draw, not just the bitmap size. So I attach a draw hook that records each text operation and lets it through. Then I compare the drawn lines with the expected ones, and I detach the hook at the end.